The render scene test does not match the project's formatting conventions. It includes its own header in the middle of the other includes, and one trailing comment is padded with extra spaces. It should read as clang-format would leave it, so that formatting checks pass and later diffs stay free of whitespace noise.

The render scene test lists "render/render_scene.h" alphabetically among the project includes, after the model headers. The sibling dispatch test does the same with its header. The style the other files are being moved to puts the header under test first, in its own block, followed by <cmath> and then the project headers. The code in PrintModeIsWhitePaperWithoutFrameOrAuxiliaryElements is also off: the comment after GraAtt->SetDefaultColor() has several spaces before the slashes where the formatter expects two. The sources around it are being reflowed to a wider column limit and aligned trailing comments, which suggests a single clang-format pass rather than hand edits.

I only move the include and respace the comment. Test behaviour stays the same. Putting the own header first also shows whether render_scene.h compiles on its own, without <cmath> or the model headers included ahead of it. No new test is needed. The existing scene tests should simply still build and pass.